There is no in-app way to check vorn.conf's MQTT and insight settings. A Preferences dialog should be able to check values the user types before anything is saved, say which key each error belongs to, and show next to a setting when a command-line option overrides it for this run. Today the checks only work by reading the file at startup.

Right now loadSettings builds a Source from the QSettings file and the override map. Every text() call looks at the overrides first and then at "mqtt/"+key in the file. That ties validation to a file on disk, so a dialog can't run the same checks on what is typed in its fields. I'll make Source read from a plain key-to-text map. A missing key takes its fallback, and a key that is present but empty is used as empty. sectionValues turns the [mqtt] section into that map by walking a complete kAllKeys list and keeping only the keys the file contains. loadSettings then becomes sectionValues plus the overrides inserted over it, handed to checkSettings. That should keep its current behaviour: overrides still win, and absent keys still fall back. I'd rather do this than give the dialog its own copy of the rules, because two copies would drift apart.

The error today is one "<key>: <reason>" string. The dialog needs to know which field to mark, so BadValue keeps its key and LoadResult gets errorKey. On the insight side I'm making the same split with checkInsightSettings and a refused map. Tests should cover three things: an override beating the file, an empty given value differing from an absent one, and errorKey matching the key named in the error text.